The saving tests that run against both disk kinds, one with unnamed files and one limited to temporary names, each repeat the same setup of two recording disks, a cast to choose one, and a ternary on every note or events call. This duplication should go, so each test reads plainly and cannot pick the wrong disk.

Today syncsBeforeNamingAndBeforeClearing and namesWholeBodiesBeforeAWaitToTryAgain each build a RecordingDisk<Disk> and a RecordingDisk<NoUnnamedFilesDisk>. They then choose one through static_cast<Disk*> on temporaryNames and route every note and events call through a ternary, sometimes in a local lambda and sometimes written inline. That is easy to get wrong, for example noting on one disk and reading events from the other. I'll put the choice in one small helper class next to RecordingDisk in the shared test helpers. It owns both disks, keeps the flag, and exposes disk(), note() and events(), each choosing by the flag. A common base holding note and events would also work, but the template parameterises the base, so a wrapper is simpler.

Both callers then switch to the helper. Bench takes disk.disk(), and the observers, onNote and the log read call disk.note and disk.events. The helper only has to keep the old behaviour: the same two kinds chosen by the same flag, and events returned by value. The existing data-driven tests already cover both rows, so no new test is needed. They should still pass unchanged for both values of temporaryNames.